The sources follow no single layout: some lines run past the width the rest of the project keeps to, and wrapping, brace placement and access-specifier indentation vary from file to file. I want the whole tree laid out by one formatter style, with no change in behaviour, so that future diffs carry only real edits.

In DocumentCommands::refresh, the loop that clears the Offset, LineColumn, Modified and InsertMode panels when no document is open, and the setPanel call that builds the "Line: … Col: …" text, are each one long line, wider than the limit the formatter is meant to enforce. The cause is only that nobody ran one shared style over the code. Hand-wrapping just these two lines would fix nothing lasting, so I apply the formatter's output everywhere and leave this file as it produces it: the range-for breaks before its initializer list, and the call breaks after its first argument.

The same pass touches other files: struct braces on the same line, indented public and private labels, namespace braces on their own line, and operators left at the end of a wrapped line. Nothing here should change what runs. The panel texts, the order of the strings and the early return all stay the same. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.